When the microphone chosen in settings isn't connected, recording quietly uses the default microphone without telling the user. They then wonder why sound comes from the wrong device or why the recording is silent. The app should say, in Russian like its other status messages, that the chosen microphone wasn't found, naming it, and that the default is being used.

The status-text block already has messages for a mic that fails to open (MIC_FAILED_PREFIX), is lost mid-recording (MIC_LOST), or is silent (MIC_SILENT). There is none for a configured device that isn't present at start, so the fallback to the default device goes unannounced. Most messages here are inline constexpr const char*. MIC_FAILED_PREFIX instead relies on the caller appending text, and this message needs the device name in the middle, so a prefix constant won't fit. I'll add a small inline function that takes the name and returns a std::string. That keeps the whole sentence, including the «» quotes, in one place.

The caller that picks the input device probably needs to detect the missing name and show this text. I still need to look at how it resolves devices. The name may be empty or odd, but it gets inserted as given. A test should check that the name appears inside the quotes and that the text mentions the fallback to the default microphone.